The Communication window carries baggage it never uses. It builds a set of controls that are never shown: a serial index combo, a command format combo, a CRC check box, an OK button, caption and version labels and an app icon. These exist only to carry settings through initialisation. The window also owns the profile's crash guard and holds a CGen reference for that purpose alone. The wanted outcome is a window that holds only what it shows. The settings should still be normalised and kept as before. The crash guard should live outside this window, so the window's lifetime no longer decides it.

Today CCommSelDlg builds a group of widgets that no layout ever shows, in BuildHiddenControls. Create fills the caption and version labels. SelectStoredSettings selects the stored serial index, command format and CRC in them. TakeSettingsBack and CheckCommandFormat then read the values back out of those same widgets. A round trip through invisible controls is just a roundabout way of passing values through m_settings. The constructor also calls Profile::EnterCrashGuard, and the destructor calls Profile::LeaveCrashGuard. That is the only reason the dialog takes a CGen& and has a user-written destructor. Whether the guard is released correctly then depends on the order in which this window is torn down, which is a responsibility it shouldn't carry.

My plan is to work straight from m_settings. In TakeSettingsBack, camLinkSerialIndex goes through IndexOrFirst against kSerialIndexCount, so a stored index outside the valid range falls back to 0, as the hidden combo did before. CheckCommandFormat reads m_settings.commandFormat == 0 to decide whether short ASCII was chosen. It always writes commandFormat back as 0. It shows kFormatRefused when the stored value was anything else, and only in the short ASCII case does it normalise commandCrc to 0 or 1. One edge case is a stored commandFormat past the combo's range. Before, that selected -1 and was refused, and it is still non-zero now, so it is still refused. OnSerialIndexChanged and its connection go away, since nothing can activate that combo. AreaText goes too, because the currentArea label already shows the result. m_caption and m_version are dropped along with the kToolName and kVersion writes in Create, and I'll need to check whether those constants have other users. The layout file loses its QApplication, QCheckBox and initializer_list includes, and the setup file no longer needs Profile.h.

Next, the crash guard: I'd rather move it into whatever owns the application's lifetime than keep it here. Its Enter and Leave calls have to be made by the caller that constructs this dialog, probably the main window or application setup. Every construction site must also drop the CGen argument. I still need to look at those callers, and at whether kNoAnswer and kCommError live on CRsCmd, which the OnAuto message call will use.

For tests, the area checks should read the currentArea label by object name instead of calling AreaText. I'd like a test showing that an out-of-range camLinkSerialIndex comes back as 0 after Create. Another should show that a non-zero commandFormat is refused and reset to 0, with commandCrc left as it was in that case. A third should show that the crash guard is entered and left exactly once over a run.